When a page navigates away or its window closes, work queued on its behalf still goes ahead. A streamed answer to a custom-scheme request that is waiting for a slot in the shared stream budget is later opened and fed to a web view that no longer shows that page. Command requests that wait on the shared byte budget behave the same way. This wastes budget that live pages are waiting for and delays their answers. Waiting work for a page that has gone should be let go instead of started. Requests for the page that is still showing must behave as they do today.

Today `finish` in this file hands a streamed body to `body_streams()->admit` with the stream, its length and the web view's pile. The callback then calls `finish_with_stream` once a slot is free. Nothing in that call says which page the stream belongs to. So if the page goes while the stream is queued, the stream is still opened when room appears. Command requests work the same way. `on_command_request` builds a `Responder` from a callback alone, so whatever the host queues against the byte budget for that command has no way to tell that its page has ended.

The budget side is getting a page-aware wait. Each waiting reservation carries a `PageLife`, and one whose page has ended is dropped rather than started. `reserve` also returns at once when the page has already ended. What this file has to do is find the page and pass it along. The shell can give me the page for a web view through `shell->page_of`. I pass that as a second argument to `Responder`, the way the headless backend's `promise_responder` now does. For custom schemes, I set `UriSchemeRequest::page` so the host can see it. The responder lambda captures the same page, because the answer can come back much later and `request`'s web view may by then show a different page. Looking the page up again at answer time would attach the stream to the new page, which is exactly wrong.

To carry the page into `finish`, I add a `page` member to `Body`, defaulting to null. I put it last so that existing aggregate initialisations keep compiling. The custom-scheme initialiser then has to spell out the empty `text` and null `held` before `page`. `finish` moves `body.page` into `admit`, so `admit`'s signature needs to take it, and it should probably hand it on to `reserve`. I still need to check that. A null page means "no page to watch", and `page_gone` treats it as never gone, so answers without a page keep today's behaviour.

There are edge cases. A dropped start must not be destroyed under the budget's lock, because its captured state may answer the request; the budget code already lets those go outside the lock. A request that is dropped this way still owes WebKit an answer. I should look at what releasing the `finish_with_stream` callback without calling it does to the `WebKitURISchemeRequest`, and check that the request is not left hanging. The weak shell check stays as it is.

A test should hold several commands unanswered so the budget fills up. It should queue another request for a page and then end that page. Then it should free room, and check that the queued request is never started and its bytes never counted, while a queued request for a live page still starts in order. A second test should show that a reservation made after the page has already ended returns without starting. The shared `HoldingApp` fixture makes the first setup easy to reuse.